Printed check texts, such as the plastic classification extension line, are formatted with the host C library's printf. The aim is for these texts to come out the same on every platform: the same rounding, the same field filling, the same cut-off. That matters because reports get compared digit for digit.

Today Classify_Part_ct_Plastic builds its extension line with std::snprintf. That line holds σ to two decimals, F to four, old_L3, the ε power and the new limit. So the printed digits depend on how the host's printf rounds ties and near-ties. The comment also says that F times the old limit has to give the new limit to the printed hundredth, so any rounding difference shows up directly. The other call sites are moving to the project's own formatter in olifmt.h, so I switch this one to Format_OLI_Text and add that include. The argument list stays as it is.

The formatter handles only a narrow set of conversions and refuses the rest. Here the format uses only %.2lf, %.4f and %s, which appear to be in that set, although I still need to check what Format_OLI_Text does when the simple formatter refuses. The tests I'd want would pin agreement with printf on rounding over many values and precisions. They would also cover width and '-' filling, cutting text that doesn't fit while still counting the whole text, and refusal of flags like 0, +, # and of too many conversions.